The name "fileTime" means two different things in the listing code. On a parsed listing entry (ListEntry and ListFields), it is the date and time exactly as listed, with runs of blanks made one, for example "Jan 3 2025" or "12-14-26 05:23AM". On what DirList hands on, it is the text the browser later reads as a date, and for DOS-style lines that is the date alone. The two look alike, and tests compare one against the other, so it is easy to mix them up. Each meaning should have its own name, so that code and tests make clear which one they mean.

Today the parser's ListEntry has a fileTime member, described as the date and time as listed with blanks collapsed. ListFields has a fileTime() method that joins the time parts with one blank. The control code has a helper template called listedTime that builds DirList's fileTime, which keeps only the date for DOS-style lines. So the parsed value is called "fileTime", and the thing that makes DirList's fileTime is called "listedTime". The names are nearly backwards. One test shows the risk: it reads e->fileTime from the parser and then has to trim DOS dates by hand before comparing with what DirList gives, because the two differ under the same name.

My plan is to keep "fileTime" for DirList's meaning and move the parser's meaning to "listedTime". DirList's fileTime is the public name, used by ListedEntry, ListedLine and the signal, so it is the one less worth changing. The parser's field is "as listed", so listedTime fits it. The control's helper then needs a new name, dirListFileTime, so it no longer clashes and says what it produces. The member m_listedTime, which holds DirList's time, becomes m_listedFileTime for the same reason. I'm choosing to rename rather than just add comments, because the comments already existed and the confusion stayed.

In this test file, the Expected struct field, the data column, the QFETCH and the comparisons against ListEntry (e), ListFields (f via listedTime()) and the streamed entries (p and entries[2]) all move to listedTime. The expected strings stay the same, for example "Jan 3 2025", because behaviour doesn't change.

Other places need the same treatment. The recorder helper in the control test builds entries from f->listedTime. The check in listDirectoryLong compares r.entries[i].fileTime, which is DirList's value, against expected->listedTime. That comparison only holds where the two agree, so it probably uses non-DOS lines, and I should look at it. The test that trims DOS dates now reads e->listedTime, which makes its conversion look deliberate. In the header and the parseLine code, the member, the method and their comments get renamed. The comments on ListedEntry::setFileTime and ListedLine::fileTime should point to core/listing.h for the naming.

No new test is needed, since this is a rename. The existing data rows should still pass unchanged. That shows the parser output is untouched, including the DOS layout where the third time part is null and the date and time are joined with one blank. A build across all users of the old names should catch any spot I miss.